When a page header in the raster input is refused by the CUPS raster library, for example because its bytes per line do not hold a whole number of pixels, the copier takes this as the end of input and stops quietly, dropping the remaining pages. It should instead fail the job and report that page's header as damaged.

The copier loops on cupsRasterReadHeader2 and stops at the first false. It then checks headers the library accepts with contradiction(). But the library also returns false for headers it reads in full and rejects, so a bad page looks like a clean end of input. The Input wrapper already knows when read() returned 0. I plan to count each end it meets. If a header read fails and no new end was met, the header was refused, so I fail with Outcome::Damaged and a message that its numbers describe no page. I prefer this to repeating the library's rules in contradiction(), because those rules are the library's and may change.

The tests have to change too. A 40-byte line of 24-bit pixels is not a whole number of pixels, so the library refuses it before contradiction() runs. I move that case to 60, so it still tests our own message. The banded page gets 8 bits per pixel, since a band holds one colour; probably the library would refuse it otherwise. The filter test should add a 64-byte case that expects the new message. It should also run each lie both compressed and uncompressed, because the library's refusal may depend on the mode.